Commands built on the shared base command have no way to validate their raw arguments before the shared preparation runs (instance lookup, output check, JSON parsing). A bad invocation should fail fast on its arguments rather than after that setup work. Leftover JSON-input and instance helpers should also be cleaned up.

Right now BaseCommand::PreRun calls Prepare() and only then Check(args). Prepare works through the configured steps: it validates the output option when kOutput is set, and it parses JSON input when kJsonInput is set, calling ParseJSONInput(false). A command's own argument validation therefore runs only after that setup has succeeded. I want a hook that runs first. It gets the raw args, defaults to common::Ok(), and PreRun returns its status before calling Prepare. I prefer a separate hook to moving Check ahead of Prepare, because Check in some subclasses probably depends on what Prepare sets up, and reordering it would break them.

The false argument to ParseJSONInput is no longer needed, and ParseCommonInputsOptions was its only caller that passed a real flag. I'm removing that helper, ParseOptionsInstanceAndOutput, GetPlanName and GetCrn, and SetCrn will stop storing resourcePlanID. The header declarations and ParseJSONInput's signature need matching updates, and remaining callers still need checking. A test should show that a failing first-stage check stops PreRun before Prepare runs, and that the default lets Prepare and Check run as they do today.